Cog scripts that ask for a very long sleep, pulse or timer run it almost at once instead. The due time is the game clock plus the delay as an unsigned 32-bit millisecond count. When the delay is huge, or the clock has already run a long way, that sum wraps past the top of the range and lands in the past. A script that means "not for a very long time" should never fall due early. Sleep, pulse, timer and the extended timer should all treat a time past the clock's range as never due, not as due now.

Today `Sleep`, `SetPulse` and `SetTimer` each compute their due time as `GameMs() + SecondsToMs(seconds)`, where `GameMs()` is just `drevClock.totalMs`. `SecondsToMs` already saturates out-of-range and NaN values, so a huge number of seconds gives a delay at or near `UINT32_MAX`. Added to any nonzero clock, that wraps to a value below the clock. The cog's `waitArg`, `nextPulse` or `timerTime` then sits in the past and fires on the next check. `SetTimerEx` hands its millisecond count straight to `drevEvent_SetTimer` as a delay. That function probably adds the delay to the clock itself, so the same wrap likely happens there; I should confirm that.

The cure is to clamp the delay to the room left above the current clock, `UINT32_MAX - drevClock.totalMs`, so the sum tops out at `UINT32_MAX` instead of wrapping. I am putting this in the shared cog-verb helpers as `drevCogVerbs_HeldDelayMs` and `drevCogVerbs_DueMs`, not inline. The thing verbs (`SetThingPulse`, `SetThingTimer`) have the same sum and need the same clamp. Once these call sites use the helper, the local `GameMs()` has no users and can go. Widening the due fields to 64 bits would also avoid the wrap. But that touches the cog and thing records and every comparison against them, which is far more than this needs. For `SetTimerEx` I clamp the delay itself before passing it on, since the event code takes a delay, not a due time.

For edge cases: when the clock is zero the room is the full range, so nothing changes for ordinary delays. A delay exactly equal to the room is kept as the room, so the due time still lands on `UINT32_MAX`. Whether `UINT32_MAX` is truly never due depends on how the scheduler compares now against due. I still need to check that it uses something like now ≥ due and that the clock cannot itself reach that value in practice. Negative seconds in `SetTimerEx` still return early before any clamping.

A test should put the clock near the top of its range, ask for a sleep, pulse and timer of huge length, and check that each due time is `UINT32_MAX` and that the cog does not wake. It should also check that small delays give exactly clock plus delay, as before.